The spell look tests only check whether things are there or gone at a given moment. They do not check how things fade or build up. Storm and cage-storm clouds only have to be removed by 2.5 seconds. Chain-burn smoke only has to be visible at two seconds and gone by two and a half. The red chain glow only has to exist. The frozen pieces' flight only has to end before they vanish. A sudden pop, an instant red, or a piece hanging still while it fades would all pass. The tests should pin down that these effects fade away, glow up gradually over more than a second, and keep rising until the piece is gone.

Right now the spell look tests treat appearance as a yes/no question. In StormCloudsAndStrikes and CageStormCloudsRoundEachCage, each cloud is checked to arrive after the one before and to be RemovedBy(2500 + kMomentToleranceMs). Nothing is said about how it leaves. In ChainBurnSmokeAndGlow, a puff must be VisibleAt two seconds minus tolerance and GoneBy two and a half seconds plus tolerance. The chains only have to be non-plain, larger and swaying. The freeze test checks that each flyer is removed within a second plus tolerance. Every one of these would still pass if the effects snapped off, turned red in a single frame, or finished their motion early and then sat still while fading. The comments and messages promise more than the assertions check: smoke "fades away", clouds are "gone soon after".

For the fades, I want to use the shared FadesOut helper from support/fades.h. The halo test in the spell charge tests has moved onto the same call, so one notion of a fade covers both. The helper is given either a slice of a track or a track with a start, a duration and the kRemoved end. For the puff, FadesOut(puff, from + 2000, 500, kRemoved) takes the place of the VisibleAt/GoneBy pair. It says in one assertion that the smoke holds for two seconds and then fades over half a second until it is removed. For the clouds, I keep RemovedBy and add a FadesOut over the slice from the strike to 2500 plus tolerance. The storm slice starts at strike minus the tolerance so a fade that begins right at the strike still falls inside it. The cage storm's slice starts at the strike itself. I have to confirm that each overload treats the slice ends the way I expect.

The glow is harder, because it is a colour change rather than an opacity change. I'll write a local TintPassage that turns a Track into a Passage from support/passage.h. At each sample it records the share of the way from the first sample's colour to the last. That distance is the summed absolute difference of red, green and blue, using cstdlib's std::abs on ints so the unsigned channels don't wrap. There are two edge cases. An empty track gives an empty passage. If the first and last colours are equal, the share stays at zero instead of dividing by zero. I considered tracking one channel, but the summed form doesn't assume which channels the tint moves. The vector include is for the steps buffer.

I take the chain's track between 500 ms minus tolerance and the burst minus tolerance. The passage must be Gradual, meaning not red at once. Its Span must also exceed kGlowMiddleAtLeastMs, which I set to 0.8 × 1000 ms. The reasoning is that the eight tenths of a glow that builds up over more than a second take longer than that. I'll need to check that Span measures what that comment claims for whatever Passage reports.

For the freeze flight, the problem is a piece reaching the top and then hanging there while it fades. Right after the RemovedBy check, I assert that LastSeen has a value, then that Between(*LastSeen(), from + 1000 + tolerance).Rises(). So the piece is still moving upward from the point the slice starts until it is gone. If LastSeen means something other than I think, this window needs another look.

The test comments need updating to describe fading, the glow taking more than a second, and flight that continues while fading. These tests may well fail against the current animation code, which probably needs matching changes to the effects elsewhere.